An empty `--today` or `--holidays` value is accepted today without complaint. An empty `--today` is stored as the date. An empty or separator-only `--holidays` adds no groups. Both should be refused with a message that says what the option needs, the same way other options with a missing value are refused.

In parseOptions, `--contacts` and `--zone` already refuse an empty value, and `--language` and `--device` refuse values they cannot parse. `--today` copies whatever it gets into options.today, so an empty string goes into the options. The user probably meant "now", which is what leaving the option out already gives. `--holidays` loops over splitList(value) and pushes each key. When the list comes back empty, nothing happens and parsing succeeds quietly. I add the same early `refuse` used by the other options. For `--today`, the message states the YYYY-MM-DD form and says that omitting the option means now. For `--holidays`, I test whether the result of splitList is empty rather than whether the raw value is empty. That way a value like "," is caught too, assuming splitList drops empty pieces, which I still need to check. The message points to `--list-holidays`. Keys are still appended, so repeating the option still adds up groups.

Tests should pin down that `--today` with an empty value fails with this message. They should also pin down that `--holidays` with an empty value and with only separators both fail, while a valid list still appends its keys.